The source code is not formatted consistently. Some short functions sit on one line and others are spread over several. Long calls are wrapped in different ways. In one file the includes are out of order. Every file should follow the project's single formatting style, so that later diffs show only real edits and not layout noise. Behaviour must not change at all.

In CMainFrame the code works as it is, but its layout does not match the formatting rules applied everywhere else. RegisterCommands wraps the ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR handlers as multi-line lambda bodies. Each of those lambdas fits on one line once the call is broken after the assignment or after the opening parenthesis. ShowStatus is a one-line function body, while the rest of the project now writes bodies on their own lines. The same rules apply across the app, the about dialog, the recent-file settings, the test helpers and the tests. There, one-line bodies are expanded, case labels get their statements on separate lines, and includes are sorted.

I am running the project's formatter over everything instead of editing files by hand, so the style stays the same across files and can be checked automatically. The only risk is a semantic change hiding in a reflow. I am making sure none occurs: the toggle lambdas still flip visibility with isHidden, and the status message still lasts 8000 ms. No new test is needed. The existing suite, including the editor mirror and refusal tests, should pass unchanged, which shows that behaviour is the same.